When a user starts a recording and the frame sits on a screen they did not pick when sharing, the capture start has no fitting error to report. It should fail with a clear message telling them to press REC again and share the screen the frame is on.

Today `describe` knows only `CaptureError::noDisplay`. `CaptureFailure::captureError()` maps a failure back to the engine's own error only when the domain is `captureErrorDomain()` and the code equals `noDisplay`'s value. The engine is moving to backends where the user picks which screens to share. So a start can now fail because the region's screen is not among the shared ones. The header gains `screenNotShared` at index 1. This file has to learn it in two places: a user-facing sentence in `describe`, and a round trip in `captureError()`.

I'll rewrite `captureError()` so it returns `nullopt` early for a foreign domain, then loops over the known cases and compares codes. That way adding a case touches only the list, instead of growing a chain of ifs. An unknown code in our domain still yields `nullopt`. A test should check that a `screenNotShared` failure keeps domain and code 1, maps back to itself, and carries the new description. It should also check that `noDisplay` still round-trips.